The decoding helper is meant to die whenever the program that waits for its answer goes away. It doesn't: once it has moved into its own user and network namespace, it can keep decoding after the parent has been killed. It should reliably be killed with its parent, including when it is re-parented to something other than init.

The helper should also stop depending on the parent-side picture and process classes just to decode a raster.

Finally, in sanitizer builds, the helper's sandbox must still let the sanitizer produce its reports.

Right now `limitProcess` arms `PR_SET_PDEATHSIG` first, checks `getppid() == 1`, and only later calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. Joining a new user namespace changes the process's credentials, and that change clears the parent-death signal. So the order undoes the guarantee: after setup, nothing kills the helper if the parent dies. The `== 1` test is weak as well. An orphan may be adopted by a subreaper whose pid is not 1, and then the test passes even though the real parent is gone.

I'll move the death-signal setup to after `unshare`, next to a comment saying why it must come later. I'll remember `getppid()` before arming and compare it again afterwards. That catches a parent that died between reading its pid and setting the signal, whoever adopts the orphan. The namespace call still has to come before Qt starts threads, so everything stays inside `limitProcess`, before any file data is read.

The helper currently pulls in `DecoderProcess` only for `MemoryCap` and `RasterStatus`, and pulls in `PictureReader` only for `decodeHere`. I'd rather the child own what it needs. `RasterStatus` and `MemoryCap` move into `DecoderChild`, and `DecoderProcess` aliases them, so the parent's code keeps compiling and both sides keep agreeing. The strict decode (format fixed, no content sniffing, auto-transform, `PictureLimits` checked before and after reading, Qt's allocation limit raised once) moves into a small standalone decoder. Both the child and `PictureReader`'s in-process bmp, ico and clipboard paths call it. `PictureReader` loses `decodeHere` and its `allowLimitSizedImages` helper. Any remaining callers of `decodeHere` still need a check.

Under AddressSanitizer, Landlock blocks reading files, but the sanitizer reads `/proc/self` to symbolize a report. I'll allow reading that path inside `enforce()` only in sanitizer builds, leaving the normal rules untouched.

A test should start a helper, kill its parent, and assert the helper exits. Ideally it should also do this under a subreaper, which the old `== 1` test missed. Raster replies should still report TooLarge and Damaged as before.